The recorder window has three rough edges. A file name typed without an extension is saved without ".wav". The window always centers on the screen rather than over the window that opened it. Pressing Play after Stop does not start the new take from its beginning, the way a tape recorder would.

Right now the save dialog in recordForm sets a kind and a filter but no default suffix. A user who types "take" gets a file that is not named take.wav. Form_Load always calls centerform(this), even when the controls carry a parent window. mmWave_StopClick only sends "Stop" to the wave control, so the position stays at the end of the take. A later Play then has nothing to play. The fix is to set defaultSuffix to "wav" and to center over c_.window when there is one, falling back to centerform. After Stop, the same wave control should get a "Prev" command to rewind. I'll handle mp3form's wave dialog and centering the same way, for consistency.

Tests should check three things. The file dialog request carries defaultSuffix "wav", and a typed "take" gives the title "Record file take.wav". The device's last two verbs after Stop are "Stop" then "Prev". An end-to-end case on the fake sound card should record, stop, press Play, and hear the take from sample zero.